When a game is selected programmatically in the game list, the view scrolls horizontally as well as vertically to reveal it. The columns the user has scrolled to jump away. Selecting a row should only bring it into vertical view and leave the horizontal position where the user left it.

In GameListPane::selectRow, for a valid row I set the current index with ClearAndSelect | Rows and then call scrollTo on the QTreeView. scrollTo is there to bring the entry into view vertically. It also adjusts the horizontal scroll bar so that the index, which is column 0, is visible. If the user has scrolled right to read wider columns, each selection snaps the view back to the left.

I could subclass the view or override scrollTo. That is heavier than needed for this one call site. Instead, I save horizontalScrollBar()->value() before scrollTo and restore it afterwards, which needs the QScrollBar include. Vertical scrolling behaves as before. The invalid-row branch only clears the selection and does not change. A test should select a row that is out of view while the horizontal bar is scrolled off zero. It should check that the row becomes visible and that the horizontal value is unchanged.